Name checks for control components and signal lines are slow and inconsistent with the rest of the model. Physical components and nodes are looked up by name directly. Every check of a control component or signal line name instead walks all of those items, so renaming or adding items costs more as a model grows. The number ceilings used for default names also ignore control component and signal line names. I want all four kinds of item found by name the same fast way, with the same rule about which item may keep a name. The tracking must stay correct when a case is cleared.

Today `check_name(complete_name, key)` combines two halves. `indexed_name_taken` asks `phys_comp_names` and `node_names`, whatever the key. `unindexed_name_taken` loops over `ctrl_components` and `sig_lines`, skipping the entry whose map key equals `key`. `component_exists` first asks `phys_comp_names` and then scans both component maps. `clear_case_state` empties only the two existing indexes. The other model code now files control components in `ctrl_comp_names` and signal lines in `sig_line_names`. It also counts both in `count_numbers_in_use`. So this file has to use those indexes and clear them along with the others.

I want to keep the key-skipping rule but read it from the index. A small `held_by_another` helper finds the name in a `flumo_name_index`. It reports the name taken when the holder found has a different key. It also reports it taken when more than one item is filed under that name, because the index can hold several items under one name. The count check matters for the edge case where the item being renamed shares its name with another item: the lookup might land on the item itself, and I must not report the name as free. Physical components and nodes still count whatever the key. That matches the old behaviour, so I don't fold them into the helper.

In `component_exists` I add `ctrl_comp_names` to the fast path. I keep the scan of both maps as a fallback, with a comment. A component renamed through its own setter rather than through the model's refiling is probably still filed under its old name, so only the scan finds its new one.

The header comment for `check_name` needs rewording, and the declarations of the two removed halves go. Tests should check that `check_name` with an item's own key returns false for its own name. It should return true when another item holds the name, and true when two items share it. After clearing a case, all four indexes should be empty. The invariant check should confirm that each index holds exactly its map's items.